The title and volume chain tests wire the elements together by hand, so they check a copy of the wiring and not the one the program uses. They should build their chains with the schema's own title and volume steps. Then the tests follow the real wiring and break when it changes.

Today the title chain test hand-builds every link. It uses a FakeTagReader defined next to FakeTitleBox, and that reader fires TagFound with scripted metadata in place of the real tag reader. The volume test sets attributes and links just as directly. None of this goes through the schema's own code, so any drift between the test copy and the program stays invisible. The title chain is moving to call title::setUp, title::wire into a LinkPlan, and title::bindCleaner. It will also use the real THISND_ChannelEnumTags driven by the recording FakeSnd. FakeTagReader therefore has no remaining user and can go, along with its optional include and its metadata member, which moves into the test fixture.

The wiring step needs the title box as a pair of Doors, one to show text and one to read it. Wiring probably reports by name, so I am giving FakeTitleBox showDoor and textDoor built from its existing setTextLink and textLink, labelled "setText" and "text". That means the header needs link_plan.h. The tests should pin down that the real wiring still delivers converted metadata to the box and into the log, and that a null or empty tag list leaves the box alone.